The browser build drives its frames through Emscripten's main-loop machinery and reads gamepads through Emscripten's HTML5 gamepad layer. Those are extra runtime pieces between the game and the browser, and their pause, resume and cancel behaviour is one more thing to reason about. I want the page's frame loop paced directly by the browser's animation frames, and gamepads read directly from the browser's Gamepad API. The visible behaviour should stay the same: the loop sleeps when nothing is happening, wakes on input or when a gamepad connects, and ends cleanly when the game stops.

Right now `RunInBrowser` installs `RunFrame` with `emscripten_set_main_loop(RunFrame, 0, 1)`, so the browser's animation frames set the pace. When a frame sees no input and `GamepadListed` finds nothing, it sets `asleep` and calls `emscripten_pause_main_loop`. `WakeOnInput`, the SDL event filter, resumes the loop. A `gamepadconnected` callback registered through `emscripten_set_gamepadconnected_callback` wakes it the same way. `GamepadListed` samples gamepads through the html5 API, and the end of the game calls `emscripten_cancel_main_loop`. Everything here leans on `emscripten/html5.h` and the main-loop runtime, and the SDL joystick driver leans on the same html5 gamepad calls.

I plan to drive the loop myself. A small JS helper asks `requestAnimationFrame` for the next frame and calls an exported `RunFrame`. With that, pausing just means not requesting the next frame, and cancelling means the same. At the end of a frame, `asleep` becomes `!input && !GamepadListed()`, and only when it is false does the frame request its successor. `WakeOnInput` already clears `asleep` before acting, so it requests exactly one frame, and only if the loop was asleep. That means a burst of events can't start two parallel chains. `GamepadListed` becomes a JS check over `navigator.getGamepads()` that tolerates a missing API. The gamepad-connected wake becomes a `window` listener calling an exported `WakeForGamepad`. `RunFrame` and `WakeForGamepad` have to be `extern "C"` and `EMSCRIPTEN_KEEPALIVE` so JS can reach them as `_RunFrame` and `_WakeForGamepad`.

I could keep `emscripten_set_main_loop` and replace only the gamepad calls. But then the loop still carries runtime pieces whose only jobs here are pause, resume and cancel, and a plain request-per-frame expresses those directly. Since nothing simulates an infinite loop anymore, `RunInBrowser` ends with `emscripten_exit_with_live_runtime()`. That returns control to the browser without unwinding the entry function, whose engine has to stay alive.

The edge cases matter. The game ending must stop frames: that path returns before any request, calls `engine->Cleanup()` and tells the page. A gamepad already listed keeps frames going, because polling is the only way to see its input. Browsers without `getGamepads` should just report none. Alongside this change, the SDL joystick driver needs to read pads from JS instead of html5. The build flags and exports probably need a look too, so the keep-alive symbols survive and any html5-specific linking can go.

A test should pin down several things. `onFrameShown` fires once per frame while input or a gamepad is present. Frames stop once both are absent. A single input event while asleep restarts exactly one chain, with no doubled frame rate after repeated events. Connecting a gamepad wakes a sleeping loop. When the game stops, `onGameEnded` fires and no further frames run.